In the sales reports menu, the global sales reports and the two "unbilled" reports (the unbilled sales summary and sales pending invoicing) still do nothing when chosen. They should open their reports like the other working entries, so users can reach them from the menu.

InstalaReportesVenta currently wires up the sales report menu items, finishing with "Consultas1" bound to PreparaConsultaVentas. The global and unbilled reports now have their own modules, GlobalesVenta and SinFacturar, but nothing hooks them in here. Their menu entries therefore stay unusable, the same as the reports that are not built yet. I want the installation to live in each module, so I will call InstalaGlobalesVenta(p) and InstalaSinFacturar(p) at the end of InstalaReportesVenta and include their headers. I won't add more item(...) lookups inline, because the global reports come as a set described by MiembrosGlobales(). Keeping that list in one place means the menu and the tests can't drift apart.

The test that checks every menu command shows its first page has to grow as well. Its set of entries that should be usable must now contain "ConcentradodeVentassinFacturar1", "VentasporFacturar1" and every MiembroGlobal's clave. That way it confirms these entries become usable and that unbuilt reports and caption lines still are not.